Opening the document view for an imported file can hang or run out of memory. This happens when the stored path points at a FIFO or device, at a huge or sparse file, or at a compressed document that inflates to something enormous. The view should fall back to showing the stored passages quickly, and the function's contract should say so.

The header comment for get_document_view says only that an extraction failure falls back to mode "chunks". It does not say which failures count. Extraction itself is getting stricter. Plain text is now read with a size limit, kMaxDocumentBytes, instead of with no limit. ZIP entries are inflated only up to that limit, even when their headers understate the size. FIFOs are refused for every format, PDFs included. Oversized or unreadable files therefore come back from extraction as ordinary error strings, and the view's existing fallback already covers them. I am not adding a new error path. I am keeping these cases out of the error list and spelling them out in the contract: a FIFO or device, a file over the extraction's size limit, and a text too big for the memory that is left. I am also stating that the call never blocks on the file.

Whether memory exhaustion is actually caught, probably through the new memory_failure header, still needs a look. The import test should pin down the behaviour: for a sparse file, a docx bomb and a FIFO named .pdf, get_document_view returns mode "chunks" and answers promptly.